When `import` refuses a file, its error names the file with the utilities' description, as in "file 85 (Company List)". For a program-folder file the utilities do not describe, such as file 87, the message breaks. The refusal should still read cleanly, as "file 87 is kept for the whole program, not by the company; import does not write it".

In `RunDataCommand`, both refusals build the file's name the same way. One is `import --update` on a file with no identifying key. The other is `import` of a file outside the company folder. Each concatenates "file N (" with whatever `e.Description(a.file)` returns and then ")". If the utilities return nothing for a file, probably a null pointer, that concatenation with a `std::string` is undefined and likely crashes. If they return an empty string, the user gets a stray "()". Either way the user sees no readable refusal.

I will put the naming in one small helper next to `Entries`. It gives "file N (description)" when the description is non-null and non-empty, and plain "file N" otherwise. Both refusal paths then use it, so they cannot drift apart. Patching each message inline would duplicate the null and empty checks. Other messages in this file that call `Description` still need a look for the same pattern. The test should pin the exact text for file 87, with no parentheses. The existing file 85 row keeps checking that described files still show "(Company List)".